When the service cannot write its metrics file, the one debug line it logs names the file but not the reason, such as missing permission or a full disk. The line should also say what the system reported, so an operator can fix the cause without guessing.

Today `PublishMetrics` returns early if the metrics folder is missing. Otherwise it calls `ReplaceFile`, which only answers true or false. On the first failure, `metrics_failure_told_` is set through `std::exchange`, and a single line "Can not write the metrics file <path>" is logged. The cause is lost because `ReplaceFile` drops the error that `ReplaceWith` already has. The file helpers are moving from bools and raw errno ints to `std::error_code`, and `WriteFileReplacing` returns the failing step's error. So I call that function here, keep the code, and add `error.message()` to the logged line.

The logic should stay the same. Success returns silently, and only the first failure is reported, so I fold both checks into one condition: `!error || std::exchange(...)`. The other former callers of `ReplaceFile`, the unit installer and the autostart writer, already use the new call. A test should make the write fail, for example in a read-only folder. It should check that exactly one debug line appears, that it names the path and carries the system's message, and that a second failure logs nothing.